Rivek forgets which practice material was chosen and how far a reading text had got each time it closes. It also always drills endlessly. Users want Practice > Material and Practice > Session Length kept for the next start. Then a chosen text resumes where it stopped, and a limited session stays limited.

Today Preferences holds only sound and practice switches, such as pauseAfterAnswer, recordHistory and weakCharacters. The trial controller starts every run on RandomGroups from the pool. Nothing remembers a different material or a session length. To carry these across restarts, I add three fields to the struct. The first is a string for the material's identity (MaterialId::Text). The second is a string for its position (Material::Position), so reading through a text resumes. The third is a SessionLength. Empty strings and a default SessionLength mean random groups and an endless drill, so old preference files load unchanged. The defaulted operator== picks the new fields up by itself.

I keep the strings raw and don't hold a material object here. The window builds the material through TrialController::SetMaterial. That keeps this header free of material types, needing only drill/session.h and <string>. The store must save and load the three keys. Identities can hold any bytes, like a file path, so they need percent-encoding there. An unreadable length falls back to the default. Tests should round-trip odd bytes and check that missing keys give the defaults.